Several backtest loops read entry and exit signals as doubles, and each reader writes out the same interpretation: which values count as nonzero, how a value compares with an integer code, what zero is, and how a value becomes a float or an int32. The copies can drift apart without anyone noticing. I want these rules stated once and shared by the readers that read signals as doubles, so every loop treats a signal value the same way. Each reader keeps its own data access. A reader that really needs a different int conversion can still have one.

Right now typed_inputs bundles two jobs. It holds references to the entries, exits and prices inputs, with a read that falls back to float conversion when the fast get misses. It also holds the signal semantics for signal = double: nonzero, equals, zero, value_of, to_float, and to_int32 through frame::double_to_int32. The solo loop's solo_reads repeats nonzero, equals, zero, value_of and to_float almost word for word. Only its to_int32 differs: it maps 1 and -1 and lets anything else pass as 0, because it runs without the interpreter lock and must not raise.

I'll move the signal alias and the static semantic helpers into a stateless base struct in this header. typed_inputs derives from it and keeps only its members and readers. solo_reads will derive from it as well. A base class fits better than a free-function namespace or a template parameter because the loops take these as static members of the policy type. Inheriting keeps names like Reads::nonzero working unchanged. solo_reads can declare its own static to_int32, which hides the base one, so the loop picks the derived version when it calls through the policy type. A companion refactor does the same for the rules side, pulling the lookup, size, interrupt and raise members into a shared base.

Each struct now has an empty base, so the places that brace-initialize typed_inputs or solo_reads from their three input references need a check that they still compile and bind the right members. The shared comment should say plainly that these are the widened-double semantics. Tests should check that nonzero, equals(k) and to_float behave as before for both readers. They should also check that typed_inputs' to_int32 still goes through double_to_int32, while solo_reads turns values other than ±1 into 0.